Every report formatter has to override every callback, even ones it ignores. That leads to a pile of empty "return ok" methods in the JUnit, pretty and terse reports and in test probes. Formatters should only have to write the callbacks they actually act on, so new formatters and test doubles stay small.

Right now ReportFormatter declares every hook as pure virtual. That covers discovery start, listing, discovery end, run start, test start, timeout and merged doctest times. So the JUnit report carries on_test_start and on_test_timeout bodies that just return IoStatus::ok(), and a test's ProbeFormatter repeats seven such stubs. I am giving the optional hooks default bodies that return ok in the base class. Only on_test_result and on_run_end stay pure, because every formatter must report results and give a verdict. Then I can drop the JUnit report's declarations of on_test_start and on_test_timeout, and their empty bodies in its source. A short comment will say that starts and timeouts are not reported there.

I am keeping the methods virtual with defaults rather than splitting the interface into mixins. Callers hold a single ReportFormatter&, and one interface keeps dispatch simple. The cost is that a typo in an override would silently fall back to the default, but every real override keeps the override keyword, so the compiler still catches it. The pretty and terse reports lose their own no-op overrides in the same sweep. A test should pin down that the trimmed probe formatter still compiles and that it counts results before being called.